The program always uses the single letter table it loads when it starts. There is no way to choose among the shipped letter styles, such as the Mixed style. I want a menu where the user picks a style and can switch styles without editing files. The choice should be remembered and used the next time the program starts.

A style picked while a batch is still generating should only take effect from the next Generate. A running batch should not switch tables halfway through.

Right now Form_Load ends by calling LoadLetterTable. cmdGenerate_Click then calls ModifyNick(txtNormal->text()) on every pass, relying on whatever table is current. The loop pumps events so the user can change controls mid-batch, and each pass re-reads them. If the user picks a style during that pump, a global table would change under the loop and one batch would mix two styles. So before the loop I take a snapshot, `const LetterTable table = programLetterTable()`. I pass it with programRandom() into the three-argument ModifyNick, the same signature the engine and its benchmark already use. Copying the table is probably cheap compared to the batch, but it is worth checking.

The menu itself lives in its own StyleMenu class, built in buildMenus with the status bar (sbMain) so it can report there. It is added before About. Startup becomes m_styleMenu->startupStep(), which either runs LoadLetterTable as before or loads the remembered style. Because of that, the menu must exist before Form_Load runs, and I still need to check that order. Tests should pin that a mid-batch style change does not affect the current batch, and that with no remembered style, startup loads the same table as today.